The randomized comparison tests, which check fast rules against literal reference versions over hundreds of random tables, always run their full round counts. That makes the suite slow for everyday runs. Each walk's length should be adjustable, with a sensible smaller size available, while keeping the thorough full-length run possible.

Today the OtherRule test PreparedEqualsLiteralOnRandomTables loops over a fixed 300 random tables, and its siblings in other test files have similar hard-coded counts such as 150, 200, 250 and 400. I want one shared helper, comparisonWalk(full, quick), in a small header that every one of these tests includes. It takes the full count and a reduced count, so each test keeps its own numbers while one central place picks which count applies. Here that means 300 full and 60 quick. Putting an ad hoc environment check in each test would scatter the choice around, so I'm not doing that.

This file's assertion on the rejected/total counters needs a check. Where other tests assert absolute thresholds, such as withCoupons greater than 100, those thresholds have to scale with the round count. Otherwise a quick run fails spuriously. So I rewrite them in terms of rounds, for example rounds / 3.